Several source files each declare a file-local log tag constant under the same name inside the `stelo` anonymous namespace. This blocks building the project with source files merged into shared translation units: as soon as two of these files land in one unit, the constants are defined twice and the build fails. The two files that make up `SteloOta` are the plainest case, since both use the same tag for the same class. Every tag needs a name of its own. What appears in the logs, and how detached tasks are labelled, must not change.

Right now this file declares `kTag` with the value "SteloOta" in an anonymous namespace inside `stelo`. It uses it for every `log.d`, `log.w` and `log.e` call, and as the label passed to `runDetached` in `downloadOta`. The other `SteloOta` source file declares a `kTag` with the same value in the same kind of namespace. So do `OtaCenter`, the `OtaItem` file, `Video3dState` and `VideoController`, each with its own string. Compiled one file at a time this is fine, because anonymous-namespace names have internal linkage. Once the build merges several .cpp files into one translation unit, the anonymous namespaces of those files become a single namespace, and the second `kTag` is a redefinition.

The code suggests a few other fixes. The two `SteloOta` files share the string "SteloOta", so I could move one tag into a shared header or make it a static member of the class. That would couple the files through a header for a log label. It also leaves `OtaCenter`, `OtaItem` and the video files to be solved separately. I could also wrap each file's helpers in a named namespace, or leave these files out of merged builds. Either one adds structure or build configuration just to dodge a name clash. The smallest change is to give every file-local tag a name that says which file owns it. In this file that is `kSteloOtaDownloadTag`, and in the other `SteloOta` file it is `kSteloOtaTag`. Each file stays self-contained, and a later merge can't clash by accident.

The two `SteloOta` files both need a name change, even though they log under the same string. Keeping one as `kTag` would only move the collision onto the next file that also used the bare name. Naming this one after its job, which is downloading, checking and removing offer files, keeps it apart from the core file's tag.

Only the identifier changes; the values do not. In this file the string stays "SteloOta" and every log message keeps its text and level, so log filtering and whatever tooling reads these tags see nothing new. The `runDetached` label also stays "SteloOta", so the handling of detached task errors probably reports exactly as before. The other files keep "SteloOta", "OtaCenter", "Ota", "Video3d" and "VideoController" as their values. I need to be thorough: a single leftover `kTag` reference in this file won't compile once the declaration is renamed. Any use I miss in a call that spans more than one line would break the build, so I'll search for the bare name after editing. I also need to check whether other files in the project still define a bare `kTag` in `stelo`'s anonymous namespace, since they would still clash in a merged build.

Some calls get longer, and a few probably need rewrapping to stay within the project's line length. That is formatting only and doesn't change the arguments.

There is no behaviour to unit test. The real check is the build itself: compiling with source files merged into shared units should succeed, and so should the normal per-file build. A search for `kTag` in the `stelo` sources should find no remaining definitions, or only ones in files that can never share a unit. If there are log-capture tests, they should still see the "SteloOta" tag on download messages such as "_downloadOTA … resume failed, fallback to enqueue". That confirms the rename left the output unchanged.